Each gPoint carries two bookkeeping fields that record how its owning list indexed it: the indexed X and whether it had a name. This duplicates state the point already holds. Since name and X change only through the list, the list should find a point in its indexes from its own current X and name. That removes the per-point copies and the risk of them disagreeing with the point.

Right now gNodes stamps m_indexedX and m_named onto each point whenever it enters it, in enterByX, enter, enterNamesDroppingTaken, buildXIndex and Add. leave then erases the point using those stamps. That was needed only because Move overwrote m_x and m_y before calling Reindex, which is leave then enter. At that point the point's own X no longer matched its key in m_byX. Rename already leaves before rewriting the name, so it never depended on the stamps. If I order Move the same way (leave, change coordinates, enter, widen, centre), leave can compute xKey(point->m_x) and read NameView() directly. The stamps then become dead weight, and I can fold Reindex into Move, its only caller.

Keeping the stamps and just fixing Move is the alternative. But that leaves two facts per point that can drift from each other. The class comment should say that a point is found under its own X and name. Add's rollback path erases with xKey(p->m_x) before the point is committed. A test should move a point, rename it, then remove it, and check that lookups by X and by name miss the old place and hit the new one. It should also check that the extent widens after a move.